Double-clicking the e-mail field on the record card always tries to start a new message, whatever the field holds. When it holds no usable e-mail address, the user should get a clear error naming what was in the field, and no mail program should open.

Today DBEdit12DblClick sticks "mailto:" in front of whatever DBEdit12 holds and passes the result straight to Platform::shell().open. An empty field, plain text, or something that is not an address still goes to the shell as a link. The mail client then opens with a nonsense recipient, or nothing happens and the user gets no explanation. I want the check and the building of the link to live in their own MailtoLink::forAddress, which returns an empty string when the text is not an address. That keeps the rule testable apart from the form. Adding a simple '@' test inside the handler would be fragile and could not be tested on its own.

When the link comes back empty, I report through Platform::dialogs().message with MsgKind::Error and no cancel button, then return. The text I show is cut to 77 characters plus "..." once it runs past 80, so a long entry cannot blow up the box. The include list also gets sorted. Tests should pin down two cases: empty and non-address text give the error and never reach the shell, and a valid address opens exactly the link that forAddress returns.